The downloader only follows plain http addresses. Links on https pages, and https links inside any page, are left as they are, so modern sites are fetched only in part. The same page reached through http and https can also be treated as two different tasks. A link carrying a "#fragment" is looked up with the fragment attached, so it may not map to the saved copy. Https links should be followed and rewritten like http ones, and one address under either scheme should count once. A link's fragment should be kept after the rewritten link.

Today mapLink gives up early on any resolved address that isHttp rejects, and that check only accepts the http scheme code. So every https link is passed through untouched. knownKey builds its key from the case-folded url, so "http://x/a" and "https://x/a" end up as separate keys and can become duplicate tasks. I am renaming the check to isWeb, built on UrlUtil::isWebScheme, which accepts http and https. The key now goes through UrlUtil::addressKey, which rewrites an https prefix as http before folding case, so both schemes map to one key. Doing that in the url helpers, instead of special-casing it here, keeps resolve, getSiteRoot and stripHttp consistent with the table.

Fragments are the other gap. A link like "page.html#top" reaches resolve, and probably the lookup too, with the fragment still attached. I cut everything from the '#' onward and prepend it to the escape suffix. It then comes back after the mapped link and still before any trailing backslash that was removed first. I skip this when '#' sits at position 0, so a fragment-only link stays as it is, since resolve does not change it. Tests should cover:
- an https link being rewritten;
- http and https forms of one address sharing a key;
- "a.html#x\" coming back as the mapped link, then "#x", then the backslash;
- "#x" alone coming back unchanged.